When the portfolio window rebuilds its asset cards, it scans the entire order list once for every shown balance to find that asset's pending USDT-pair orders. With many balances and orders, this repeated scanning is wasteful. I want the pending buy and sell orders for all pairs gathered in one pass, with each card getting the same totals and order lists it gets today.</want>

Today pending_for walks every order, skips inactive ones and those whose symbol differs from the requested pair, and adds SELL and BUY amounts into their totals and lists in list order. Orders with any other side are ignored. render_assets calls it once per shown balance with asset + "USDT", so the work scales with balances times orders. A single pass that groups active orders into a std::map keyed by symbol fixes this. To keep the two paths identical, I'll move the side handling into one internal helper that both pending_for and the new grouped function use. pending_for stays for callers that want only one pair.

In render_assets, under the account lock, I'll build the map once and look up each card's pair. A pair with no active orders gets an empty PendingOrders. Because the map is local and each pair is taken once, I can move the entry into the card rather than copy it. The header needs a declaration and the include for map. The test should check that inactive orders are excluded and that each pair's sell total is correct.